The vector-font and bitmap-font tables each keep their own copy of the same slot bookkeeping: lowest-empty search, an in-use check, a current handle, and clearing on unload. The two copies can drift apart. The bitmap font file also mixes table management with drawing and the centering setting. Meanwhile, the vector font file owns start-up and shutdown of the whole text module, including the bitmap side. I want the two tables to share one behaviour and each file to do one job. Handles, return values and current-font rules must stay the same for callers.

Today the bitmap side keeps a parallel array of in-use flags next to an array of BitmapFont values, plus currentBitmapFont, bitmapCentering and texturingBefore. loadBitmapFont scans for the lowest free slot, copies a stack BitmapFont into the array, marks it used and makes it current. unloadBitmapFont deletes the two textures and the display lists, then zeroes the record in place and clears the current handle if it matched. The vector side does the same with unique_ptr slots and its own currentFont. Both tables hold 256 slots, and the logic is duplicated almost line for line, so I want one slot-table template instantiated for each font type.

The shared table will be FontSlots, in a header both font files include. It needs a few operations. lowestEmpty returns -1 when full. fill stores the font and makes that slot current, as both loaders did by hand. release hands back the unique_ptr and drops the current handle if it pointed there. select, current, find and clear cover the rest. bitmapFontSlotCount becomes fontSlotCount, so the two limits cannot diverge. Because release returns ownership, unloadBitmapFont can read the texture names and list base from the returned record and let it die. There is no longer any zeroing of glyphWidths or maxGlyphHeight; a freed slot simply holds nothing. resetBitmapFonts turns into clear plus setBitmapCentering(0), and it still deletes no GL objects, matching its header comment.

Storing BitmapFont behind a pointer changes how a load can fail. I allocate the record with nothrow new before glGenLists and glGenTextures, so that an allocation refusal returns -1 with no GL object created. If glGenLists returns 0, the unique_ptr frees the record and the table is untouched. The slot index is only reserved once everything has been built.

The drawing half moves out. That covers beginBitmapText, endBitmapText, the char and string draws, the masked two-pass variants, and the centering getter and setter. Drawing only needs find and current, not the table's internals, so it belongs in its own unit. The centering flag joins the other text settings, which is why the reset calls setBitmapCentering. Likewise, initFonts and shutdownFonts leave the vector font file. That file keeps only resetFonts and releaseFonts for its own table. Module start-up belongs with a module-level unit that calls both font kinds, the console and the option defaults. Every caller of the removed functions, and every include of the bitmap font header for drawing, has to be pointed at the new headers. The test source already needs bitmap_draw, font_module and text_settings.

Edge cases need care. unloadCurrentBitmapFont with no current font passes -1 to release, which must return null and yield -1. Unloading a slot that is not current must leave the current handle alone. Selecting a free slot must fail with -1 and keep the old current font. A full table must return -1 without creating textures. The vector unloadFont used to juggle currentFont through unloadCurrentFont; with release it collapses to one call, and unloadCurrentFont now delegates the other way.

Tests should pin down several points for both kinds. Loads take the lowest free slot and become current. Unloading the current font leaves no current font, while unloading another font keeps it. findBitmapFont returns null after an unload, and unload deletes exactly the two textures and bitmapGlyphCount lists. resetBitmapFonts empties every slot, clears the current font and turns centering off without GL deletes. releaseBitmapFonts leaves the table empty.